Padding is only available on the layout panel, which keeps its own copy and applies it itself. Every windowed control should offer Padding: free room inside the client area that its aligned children respect. It should be stored in form resources and published on controls such as the button.

Today TQxCustomLayoutPanel owns a TPadding in its constructor, overrides AdjustClientRect to inset the rect by it, and reads FPadding for its own placement math in ShareFreeWidth, ChildTop and RearrangeControls. No other windowed control can hold padding. The TPadding helper already calls back into TWinControl::Realign from ControlChange, so it is clearly meant for TWinControl. I will move ownership there. TWinControl's constructor creates FPadding with the control as owner. The header declares Padding() and SetPadding, and SetPadding assigns from the value.

Realign applies the inset after AdjustClientRect and before AlignControls. That way subclasses that override AdjustClientRect still get padding without calling up. It also means the panel must drop its own AdjustClientRect override, or the inset would be applied twice. The panel switches to Padding(), its destructor and the memory include go, and it publishes "Padding" by name. The button adds it to its published list. The spin edit test should pin down four things: padding is left out of the resource while it is default, Padding.Left and Padding.Bottom are written once set, and after reading back, Inset of (0,0,10,10) gives (1,2,7,6).